The slideshow players each carry their own copy of the show's rules: slide timing, stepping, pause, black screen, typed slide numbers, picture fitting and photo orientation. These drift apart between the X11 and Windows players. Both players should follow one shared set of rules so they behave alike.

Today this file defines four `ShowClock` members. `slideTime` gives `delaySeconds * (20 - clamp(speed_, 0, 20)) * 100` and, when holding for sound, the larger of that and `soundMs`. `timeUp` does nothing while paused or over. Otherwise it advances, wraps to 0 when looping, or marks the show over. `stepForward` and `stepBack` wrap only when looping and otherwise stay at the ends. Key handling, the black screen and picture placement live in the players, and `Fitted`/`FittedFrame` are written twice. I am moving the clock into a shared show-rules home so that the players only draw. This file then keeps just the byte-reading part that starts at `Le32`. Splitting only the geometry would leave the key logic duplicated, so the clock takes over keys and black state too.

The moved behaviour must not change. With speed 10, an own time of 3 seconds is 3000 ms. A 9000 ms sound hold still wins. A non-looping show stepping back from 0 stays at 0. Tests should cover several things. A digit followed by Enter jumps to that slide. Any other key discards the typed number. Black toggles on and off and reports a redraw. Pause blocks `timeUp`. Both players and the tests then need updating to press keys instead of calling the step and pause methods.